There is no way to pause a running EXP measurement. The user has to stop it, and that loses the run. Add a pause/resume toggle to the menu bar. While paused, nothing is captured. On resume, the measurement carries on from the last reading. Tests should be able to check which record events are published.

The measurement test fixture builds a MeasurementEngine and checks the record state through Record() and Phase(). It has no view of the sequence of RecordEvents that listeners receive. Pausing brings in Paused and Resumed events, and the form menus, the capture timer and the journal all depend on them. So the tests need to confirm which events go out and in what order, not only the final record. The simplest approach is a small RecordListener fake that appends every event to a vector. The fixture registers it on engine.Evaluation() in its constructor.

The fixture declares the listener member after the engine, so it is destroyed first. That needs a look if the engine publishes events during its own teardown. The RunThenStop test should pin the exact order Captured, Started, Ended, Stopped. A pause test should check that no captures happen while paused and that capturing continues after resume.